Today the archive can only be unpacked or repacked as a whole. Users want to add or replace single files in an existing archive, or create the archive if it is missing. The archive must be replaced only once the whole operation succeeds, so a failure never leaves it half-written.

Command already has replaceText, which turns a text the command has read into an output, and createBinaryAt, which claims a new binary output through claimOutput. Adding files to an archive needs something in between. The add operation first reads the archive at an arbitrary path, then writes its replacement. createBinaryAt would refuse that, because the path is already claimed as an input. So I want a binary counterpart of replaceText that works at any path: replaceBinaryAt. It looks up claimIndex_ under claimKey(path, false). It throws "... is replaced only after it was read" when the path was never claimed, or when that claim is already an output. It checks requireReplaceable, then marks the claim as an output and hands back a BinaryWriter.

The main edge case is claiming the same path for replacement twice, and the output flag rejects that. The header comment needs the matching declaration. The add itself, the unpacking of chosen members, and writeArchive's ability to keep entries and copy from an offset live elsewhere. A test should check that an add over an existing archive replaces it whole, keeps a .bak when asked, and leaves everything unchanged when refused.